The place block printed with --lieu gives the Sun's events but says nothing about the Moon's phase. Only the night view names the phase, its age and lit fraction. The place block should carry a line giving the Moon's phase name, its age and how much of its disc is lit, worded the same as in the night view. The age wording also has a flaw: the "jour" or "jours" choice can disagree with the printed number near two days.

Today appendMoon in the night view builds its first clause itself. It takes the phase name and writes the age as "17,1" followed by kAge (" jours après la nouvelle lune") or kAgeOne. The singular is chosen when the raw ageDays is below 2.0. Then comes "éclairée à 92 %". A raw age of 1.96 prints as "2,0" but still gets the singular. I want the place block to reuse exactly these parts, so I will pull them into one shared function, moonPhaseParts. appendMoon and appendPlaceBlock will both call it, rather than copying the code into the place block. The place line starts with a new place::kMoon, "Lune : ", and joins the parts with commas.

Read after "Lune : ", "… après la nouvelle lune" is clumsy, so I will reword the age as "âgée de 17,1 jours". That splits the old pair into the kAge prefix plus kDays and kDay. The singular will follow the rounded tenth (below 20), so it matches what is printed. If the status is NotComputable, only the lit fraction appears. If the fraction is not finite, it is left out. If both are missing, the place block prints no Moon line at all. Any other use of kAgeOne still needs a check, and the help text should mention the new line. Tests should pin the "Lune : " line in the place output, and 1.94 against 1.96 days ("1,9 jour", "2,0 jours"). They should also cover the partial cases and check that the night view now shows the new "âgée de" wording.